Board and editing code reaches the selected part by going through the run engine's main object, checking it for null at every call site, and including its header. Selection should be readable and settable on its own, without depending on that run-engine object, so board code stays decoupled from it.

Right now TMainForRunF::ForgetPartReferences includes the run engine's main header and, when a part is forgotten, checks that SimMainF is non-null, reads its SelectedPart, and calls SimMainF->SelectPart(nullptr) if the forgotten part is an ancestor of the selection. The same pattern is repeated across the gesture, clipboard, tool and typing code, several of which define their own local SelectedPart() helper. The dependency on the whole run engine, just for selection, is the actual problem.

I'm moving selection behind a small run-selection header with free SelectedPart() and SelectPart() functions. Callers then drop the SimMainF null checks, which only works if those functions behave sensibly when the run engine does not exist. SelectedPart() should return null and SelectPart() should do nothing, and I still need to check that. The local helper copies go away, and animation stops go through their own accessor. A test should pin down that forgetting an ancestor of the selected part clears the selection, and that forgetting an unrelated part leaves it alone.